Reading or writing a run of records at a known record number currently takes two steps: a seek, then a block read or write. The Squish message base does this for its header, frames and index. It is wordy, and it moves the shared file position as a side effect. I want a one-call positioned block read and write that behaves like the existing retrying block calls, leaves the file position untouched, and is tested.

Today every positioned access in the Squish code calls SeekRecord, checks the status, then calls ReadBlockRetry or WriteBlockRetry and checks f.status again. ReadBaseHeader, ReadAt, WriteAt and the index flush in Persist all follow this pattern, and it moves the handle's position each time. The handle already offers ReadAt and WriteAt at a byte offset, so I can give FileRec a pair of helpers. They reject a negative record, or one whose byte offset would overflow int64, and set status kAccessDenied in that case. They multiply record and count by the record size and run the handle call under WithRetry. The read keeps ReadBlockRetry's split: with `got` it reports whole records read, and without it a short read becomes kShortRead. That avoids a seek-plus-read helper and avoids changing ReadBlockRetry's semantics. The call sites then shrink to one check each.

The test should cover the following. Overwriting record 1 in the middle of the file. Writing past the end, which leaves a zero-filled gap that reads back as zero bytes. A read at the last record with `got`, reporting 1 of 2. The same read without `got` failing with kShortRead. A write to -1 failing. Through all of this FilePosRecords must stay at 3, the position after the initial sequential write. Finally I compare the raw file bytes.